The compact window's trace messages go through the application object's own debug-output helper. Because of that, this window depends on the app header only to log. Its tracing should go through Qt's standard categorized logging, like the other windows and modules, so output can be filtered and routed in the usual Qt way.

Right now the compact window writes its "Compact Window Opening" and "Compact Window: updateDisplay" traces by calling app().dbgOut with the lcWindows category. The rest of the codebase is moving to qCDebug on the same categories, through a shared logging header. I'll use qCDebug(lcWindows).noquote() so the text still prints without surrounding quotes. In this file, the app header seems to be included only for dbgOut, so I can swap it for the logging header. I still need to check that nothing else here calls app() or uses a type that came in through that include, and that the logging header declares lcWindows.

The message texts don't change. The only difference in behaviour is that the output now follows Qt's category filtering rules, not whatever gating dbgOut did before. A test should build this file on its own. It should also check that enabling the lcWindows category at debug level prints both messages with the same text as before and no quotes.